Column reduction for drawing a measure walks the raw sample block directly and assumes that every row stores all channels side by side as complex samples. Records are moving to per-channel access, where a channel may be stored as its own column or as real values only, so this assumption no longer holds everywhere. The reduction has to read each channel through the measure's channel accessor and still produce the same per-column extremes of real part, imaginary part and modulus. A column holding only NaN must still fall back to its first sample.

Today `ColumnReduction::reduce` takes `m.samples`, offsets it by `s0 * channelCount_`, and hands each pixel column to `scanColumn` as a pointer to interleaved `Sample` rows. `scanColumn` keeps stack arrays of minima and maxima sized `MAX_CHANNELS` and walks row by row. In each row it updates every channel's re, im and squared-modulus bounds with selects, not branches. At the end it writes one `ColumnExtremes` per channel. Where min is not less than or equal to max, which happens when every value was NaN, it uses the column's first sample instead.

The problem is the layout assumption. The header comment states it outright: one pass over rows "stored channel-interleaved". Elsewhere the measure now exposes `values(c)`, returning a `ChannelValues` with indexing, `im(r)` and a `stride`, plus `hasSamples()`, `column(c)`, `sample`/`setSample` and `blockBytes()`. Other code that used `m.samples` with `m.at` is being moved onto these accessors. Any raw pointer arithmetic on `m.samples` is wrong for a record that is not interleaved complex, so this file has to follow.

I am turning the scan inside out. `scanColumn` becomes a static function that takes one channel's `ChannelValues`, an absolute first row and a length, and returns a single `ColumnExtremes`. `reduce` loops over channels on the outside and columns on the inside. The result goes into `extremes_[i * channelCount_ + c]`, so the storage order seen by callers stays the same. I could have kept the row-major outer loop and called `v.im(r)` for each channel inside it. But for a real record stored by column, reading one channel front to back is sequential memory. Per-channel scalars also drop the `MAX_CHANNELS` arrays and their bound. The cost for interleaved records is that the block is walked once per channel instead of once in total. I accept that for now; reads are still strided and predictable.

Edge cases. The guard changes from `!m.samples` to `!m.hasSamples()`, and the `channelCount_ < 1` and `count <= 0` checks stay. Row indices move to `int64_t` (`int64_t(s0) + column.first`) so large records do not overflow. The NaN fallback now builds `Sample{v[first], v.im(first)}`. I am assuming that `im` reads as zero for a real-only channel, so `moduleOf` gives |re| there. That needs a check against `ChannelValues`. The selects keep the same NaN semantics: a NaN comparison is false, so the old value stays. `m2Max` starts at -1.0, so `modOk` fails only when every m2 was NaN.

Also in scope: the declaration in the header becomes `static ColumnExtremes scanColumn(const ChannelValues&, int64_t, int32_t)`, and the comment about interleaving on `reduce` goes. `findColumns` is untouched. I should grep for other callers of the old `scanColumn` signature; since it was private there are probably none.

A test should reduce the same data stored interleaved-complex and stored as real columns, and require identical `extremes()` and `columns()`. It should check that a column made entirely of NaN returns its first sample for all six fields. It should check that a mixed NaN column ignores the NaNs. It should check multi-channel ordering, with channel c of column i at index i*channelCount+c. A nonzero `s0` should confirm the absolute row offset is applied exactly once.